The database object is tied for its whole life to the port it was built with, so every log line, trace and error box from storage code goes to that one port. That holds even when the work belongs to a different operation with its own port. Failures come back through `int&` out-parameters that callers have to initialise, check and copy. Each wrapper call also has to pass an empty message just to get the default text. Messages should reach the person running the operation, and failures should come back as values that carry the code and the text that was shown.

Today `Database` takes a `UserPort&` in its constructor, keeps it as `port_`, and exposes it through `port()`. `OpenQuery`, `ExecCommand`, `ExecCommandIgnoring`, `SearchQuery`, `RunCommand`, the index helpers and `ReportCommandError` all write to that stored port. The wrappers report through an `int& status`: 8 for a failed query and 9 for a failed command. `SearchQuery` and `RunCommand` exist only to throw that status away. The upgrade code reaches through `db.port()` for its own error boxes. It also runs its steps against a borrowed `int&`, and it hand-codes begin, commit, rollback and the counter restore.

The root problem is that the port belongs to an operation, not to the storage layer. As long as `Database` owns one, whichever operation happens to be running talks through whoever built the object. A setter that swaps `port_` before each operation would only hide this, because it leaves shared mutable state that a nested or overlapping operation could clobber. So I am removing the member and `port()` entirely and making `UserPort&` the first parameter of every wrapper that can log or show something. The constructor then needs only the switches. The header can forward-declare `UserPort` and include the status header instead of the port header, which keeps storage headers from pulling in the user-facing interface.

The return type switches from `void` with `int&` to a returned `Status`. A failure then carries its code together with the text that was actually shown, so callers can pass it on without showing it a second time. `OpenQuery` builds a reported status with code 8 and the shown text, and attaches the engine error code. `ExecCommand` does the same with code 9. `ExecCommandIgnoring` still gives only 0 or 9: an error whose code matches `ignoredCode` is silent and returns success. The `message` argument now defaults to empty, so the common case reads plainly and still falls back to the default text.

One subtlety I must keep: in `ExecCommand`, an empty message shows the default error box, while a non-empty one is only logged, not shown. `SearchQuery` stays `void` on purpose, because its callers decide by the record count. The SQL trace around queries and commands becomes two small private helpers that take the port, so the "Running query" / "Done..." lines go to the same port as any errors. `CountRows`, `CreateFieldIndex`, `DropFieldIndex` and `SetNameIndexes` gain the port too, since they run commands underneath.

Every caller has to change: the places that construct a `Database`, the upgrade steps, and the deletion units that used to read `db.port()`. The hard-coded Dutch error strings move to shared message functions so the wrappers and callers use one source. In the upgrade, the begin/commit/rollback and the counter restore go into a shared write unit instead of being repeated. The remaining callers elsewhere in the project still need a look for leftover `int&` uses and `port()` calls.

Tests should cover the following:
- A failing query returns status 8 with the shown message and engine code, and the error appears on the port passed in.
- A failing command with an empty message shows the default box and returns 9.
- With a non-empty message, the text is only logged.
- `ExecCommandIgnoring` stays silent and succeeds on the ignored code.
- With `showSql` set, the trace lines go to the caller's port.
- Two operations given different ports never see each other's messages.